A page's background picture is not fitted to the page. Depending on its proportions it can leave parts of the page uncovered or spill past the page's edges. The picture should cover the whole page, keep its aspect ratio, and have anything beyond the page's edges cut away, including while flap clipping is active.

Today DrawBackground draws the page quad and then, if there is a picture, draws the background's children as they are. Nothing makes the image cover the page, and nothing stops it drawing outside the page. I want the background to fit its image so it covers the page with the aspect ratio kept, and then I want the overflow clipped. A screen-space scissor would be wrong once the page is transformed in 3D. The raster state already has world-space clip planes, so four planes for the page edges fit well: x at ±W/2 and y at ±0.5, matching the quad scaled by W. The device offers only two planes, and the flaps of an extended page may use them.

So the limit rises to six, shared through kClipPlanes. That also means changing the clipPlanes array, both vertex shaders' uClipPlane and gl_ClipDistance sizes, and the loops and uniform uploads in ApplyRaster and DrawMesh. In DrawBackground I add the edges in the first free slots after the planes already set in clipPlaneMask, so the flap planes stay in force. If slots run out, I stop adding edges. The saved state is restored afterwards, as it already is. A test should check that a picture with a different aspect ratio from the page is clipped exactly at the page edges while flap planes are on.